The splash and About windows hold the 502 x 302 title picture in memory for far longer than they need it. A copy of the image stays alive for the life of the program once it has been shown, and each window keeps its own bitmap of it as well, though the window is seldom painted more than once. Drawing the picture also needs a screen buffer as large as the whole picture. The picture should take memory only while it is being painted, and drawing it should need less memory at its peak.

Right now TitlePicture() builds the image once into a function-local static and hands out a const reference, so the decoded image lives until the program exits. CSplashWindow copies it into m_picture, a wxBitmap member, in its constructor. PaintTo then draws that bitmap in one call. Even PictureSize() calls TitlePicture() to read a size, and that alone makes the static image exist. So two full copies stay alive for the whole run, one static and one per window, and the only reason is a paint that usually happens once.

I'll make TitlePicture() return a new wxImage on every call and add TitlePictureSize(), which gives the size straight from TitlePictureImage's Width and Height without building anything. The m_picture member goes away and the constructor only sets m_aboutMode and m_timer. PaintTo builds the image locally and drops it when it returns. It draws the image in horizontal bands of 32 rows, turning each GetSubImage into its own wxBitmap, so the buffer that carries pixels to the display only ever holds one band. I could keep the static and just drop the member, but the comment beside the static already admits it exists only for repeat About windows, and that saving is not worth the memory it holds. Caching a bitmap after the first paint would bring the same cost back.

There are a few edge cases. The last band gets std::min(TitleBandRows, height - top) rows, so a height that isn't a multiple of 32 (302 isn't) ends with a short band and never reads past the image. If the image isn't IsOk, nothing is drawn, as before. Other callers of TitlePicture() need a check, since they now receive a value and not a reference. A test should confirm that PictureSize() still equals the size of the built image, and that a painted window shows the same pixels as before, including the bottom rows.